When a table is sized by its content and its columns cannot hold every column's widest word, the layout goes straight to breaking words across lines. The result is ugly: a header like "Mitglieds-ID" or a name like "Hildesheim" gets split. Before any word breaks, the table should shrink its text cells' font sizes together, a whole point at a time, until every widest word fits, but never below 6 points. Only then should words break. A table that already fits keeps its given sizes. The layout report should say how much the text was shrunk.

Today layoutTable, for a table without weights, calls columnNeeds once and hands the result to columnWidths. columnNeeds measures each cell, using textNeed on the cell's own text for text cells and widestOf for block content, and takes the widest per column, padding included. When the sum of the widest words exceeds the width, columnWidths has nothing else to work with, so words break, the widest first. The text size is never part of the decision. That is the cause: there is no step between fitting as given and breaking words.

My plan is to give columnNeeds a step parameter so it can measure the text cells as if they were that many points smaller. A small helper, steppedCellText, builds the cell's Text, with the size from context.sizeOf minus the step. With a step of 0 it returns exactly the Text that was used before. I will also use this helper when the cells are laid out, so the measured size and the laid size cannot drift apart. Block-content cells keep their sizes, because shrinking arbitrary nested blocks is a different problem, and the Table doc comment should say so.

The loop lives in a contentColumns function. It measures at step 0 first, and if wordsFit holds, that is the only measurement, so fitting tables cost nothing extra. wordsFit sums the largest of keep, part and word per column and compares the sum with the width plus tolerance. If that fails, I find the smallest text size among text cells in header and body rows. Then I step by a whole point, since the writer's fonts come in whole points, while the words still do not fit and the smallest size minus the next step stays at or above 6 points, within tolerance. I could shrink each overflowing column separately, or search for a fractional size. But stepping the whole table together keeps the header and body in proportion, and whole points match the fonts. Bounding on the smallest size, not the largest, means no cell ever goes below 6. That includes a header set a point larger than the body.

There are edge cases. A table with only block cells has a smallest size of 0, so the loop condition fails at once and the step stays 0. A table already at 6 points cannot step at all and breaks words as before. If even 6 points is not enough, the table stays at the deepest step reached and then columnWidths breaks words there.

The step has to travel with the result. LaidTable gets a textStep, which the layout uses when laying out the text cells. PlacedTable in the report also takes it, as a fourth initialiser after the column edges, so callers and tests can see what happened. PlacedTable's definition needs that field added too.

A test should build a one-column table with a bold header a point larger than the body names, at widths computed from naturalWidth plus padding. It should check five things: a fitting width gives step 0; a width between the needs at 6 and 7 points gives step 1; a 10-point table squeezed between the 8- and 9-point needs gives step 2; a width below even the 6-point need stops at step 1 with words broken; a table already at 6 keeps step 0. It should check the report's step and the table height, one line per row or taller, and that the width holds.